The weapon tests do not pin the exact edges of player-shot behaviour. The off-screen check starts a shot comfortably past the top, so a cutoff that moved by a few pixels would still pass, for both the main and the rear arrays. Nothing checks that one sequencer volley fills the same record in every band of both arrays and touches no others. I want tests that fix the precise top-edge cutoff and the volley's per-band pattern. That way a one-pixel drift or a stray record in any band is caught.

ShotsEndWhenTheyLeaveTheScreen starts a main shot at y -55 with a speed of 10 and expects MovePlayerShot_Main to return false and park the record at 5000, 5000, inactive. The rear case does the same through MovePlayerShot_Rear, but checks only the false return. A step from -55 lands at -65, well past any plausible cutoff. The test would therefore pass whether the limit sits at -60, -61 or a little further. It says nothing about where a shot really stops flying.

I'll bracket the edge with a pair of shots one pixel apart. A shot starting at -50 reaches -60 and must still fly, so the move returns true and y reads -60. A shot starting at -51 reaches -61 and must be gone, with the same parked values as before. The rear array gets the same pair, using records 3 and 4. The bottom-edge rear check at record 80 stays as it is. This pins the cutoff to one exact pixel from both sides, for both arrays.

The second gap is the volley layout. Existing tests cover timing, such as two controls stepping the sequencer twice as fast, and they cover a volley skipping a record in flight. None of them checks which records a volley fills across bands. With poweredUp set and shift and control held, one ShipFrame followed by four ShipFrames should produce the first volley, number 1. The new test expects record 1 + ShotBand * band to be active for every band in mainShots and in rearShots. It then counts active records over both arrays and expects exactly (MainShotCount + RearShotCount) / ShotBand. That total catches any extra record lit in a band, not just a missing one. The bound is computed from the array constants, so the test holds if the band counts change.

Other tests are tightening edges in the same way, for example the boss damage-band heights probed one unit either side and the coin arrays' first and last records on reset. I'm keeping this file consistent with that effort. These are test-only additions. If either fails, the cause to look into is the shot movement or the sequencer code, not the test.